When one of several inputs is a named pipe, such as one made by the shell's "<(command)", the linker loses what the pipe sends. The run reads the pipe early, to sample the inputs, to check them, or to measure them. When the pipe's real turn comes, it is empty or waits forever. The output then lacks that input's linked text, or the run hangs. A pipe among files should be read exactly once, in its place, and its output should appear between the files around it.

Several places read or probe the inputs before their turn. sampleOf reads every input except "-" to guess typical sizes, so a FIFO is drained there. For in-place runs, linkMany runs checkRewritable on every input up front. Before its fopen, readWholeFile asks fs::is_directory on the path, and after opening it asks fs::is_regular_file and the size by path. I plan to make sampleOf skip anything isSpecialFile reports, as it already skips the standard stream. I will move the in-place check into the per-file loop, just before the read. In readWholeFile I will fstat the open handle rather than the path. That takes one call, it tells a folder apart, and it only trusts st_size for regular files. On Windows a folder fails to open, so the path check stays there. Probably checkRewritable should open the file itself rather than go through checkReadable.

Opening a FIFO for reading blocks until a writer appears, and a second open after the writer closes blocks again until another writer appears. So the test needs a writer thread. The thread opens the pipe for writing, writes "f cat\n" once, and closes it. It then keeps reopening with O_NONBLOCK, so that any extra open by the program finds the pipe empty and fails visibly instead of hanging. After the run, the test opens the pipe read-only non-blocking, so the writer cannot stay stuck if the program never opened it.

The test pins down three things for a.txt, fifo and b.txt. The status is 0, nothing goes to stderr, and stdout holds the three linked lines in order, with the pipe's line in the middle.